When a player drags an item out of the satchel and lets go over a character or other interactable in the world, nothing answers. The scene never passes the drop to the interactables under the point. The item always falls through to the floor path and snaps back. Drops need to reach every interactable under the point, in turn, so a quest can take the item. If an earlier one takes the item, the later ones should not be asked. A drop on a hidden interactable should still end on the floor. The quest test fixture needs to support testing this.

Today AdventureScene::DropOnInteractables is a stub. It clears onInvisible and returns false, so every drop goes to the floor. I plan to fill it in. It will take a copy of the current arena's agents and the global arena's agents, because a quest's answer may change those lists. It will walk every AdventureInteractable whose logical rig extents hold the point. For each one it will note whether its tile animation is hidden and then call the quest manager's DroppedItemOnCharacter. It will skip that call once the item is gone from the satchel. I try every interactable under the point instead of stopping at the first, because a quest that ignores the drop should not keep a second target from seeing it. Checking the satchel is a simple way to tell that an earlier quest took the item, and it needs no return value from the quest.

This file is the test fixture, and it has to support that behaviour. The logging quest now overrides DroppedItemOnCharacter and notes "drop:A" or "drop:B" by the character's name. When its plan's new takesDrop flag is set, it erases the item from its inventory through Find and Erase and plays the item animation. That is the "quest takes it" case, and it should give an SFX_QuestItemUse instead of a snapback. It also overrides DroppedItemOnFloor to note "floor" and then calls the base class, so the snapback still happens. That lets a test see when the floor path runs.

The tests need real art with a hotspot. SetUpTestSuite now returns early when Title() is empty and still writes the zone level. It also writes a placeholder animation, QuestRigArt: one Idle frame of 40 by 40, an Origin, a Hotspot0 rect from (10,10) to (30,30), and a Collision0 rect over the whole frame. Interactables built on that art then have logical rig extents that a drop point can land inside.

The edge cases to pin down are these. With two overlapping targets and no taker, both are heard, in order, and there is one snapback. When the first takes the item, only A is heard and there is one item use and no snapback. When the first is hidden, both are heard, then the floor path runs. A drop on empty ground goes to the floor only. The takesDrop flag starts false in QuestPlan, so existing plans keep their behaviour.